When a take's file is deleted, moved or replaced on disk while recording, the user is not told. The live status shows only lost sound, and a finished take gives no word about its file. The user needs to see during recording and after it whether the file was made again, lost, or moved. Otherwise they may think a take is safe when it is not.

Today StatusText takes the state text and appends " - lost" plus the length only when llLostFrames is above zero. It knows nothing about the file itself. CheckFinishedTakes reports a tag failure and the lost-sound text, but nothing about the file's fate. The writer now tracks this through CRecordWriter::FileState and fields on its Report: bFileLost, bRecreated, bMovedAway, nRecreateError and strPath. The takeloss helpers need to surface these. I am adding a FileState parameter that defaults to Normal, so existing callers keep their output. The suffixes go after the lost text, so both can show together.

For finished takes I am returning a vector of ErrorReport rather than one string. That way the dialog can route each report through errortexts::Text, like other errors, and a take can carry both a delete and a move report. Lost and recreated exclude each other, and lost wins, carrying nRecreateError as systemError. Moved is independent. New ErrorKind values and their texts are needed in the error texts. Tests should pin the suffix order, the default case, the lost-over-recreated precedence, the report order and the empty result.